Twip measurements from the old form layout are turned into pixels with hand-written "/ 15" divisions in several places, such as the strip margins in frmKorvo::layOut and frmMain's minimum size. The intent is hard to read and easy to get wrong. I want one shared, reusable twip-to-pixel conversion so every margin and limit follows the same rule.

Right now frmKorvo::layOut computes the strip size as width() minus 60 / 15 and height() minus 120 / 15. The page width subtracts 65 / 15. All of these are plain integer divisions, so they truncate to 4, 8 and 4 pixels; 65 twips loses its fraction. The comment "Twips of the original layout, as pixels" is the only hint at what the numbers mean. frmMain does the same for its constexpr minimums, 7000 / 15 and 5000 / 15. Scattered literal divisions like these drift apart easily, because someone may round in one place and truncate in another.

I'll move the conversion into a small Twips header with a constexpr toWholePixels, since frmMain needs it in a static constexpr. Then I'll replace each "/ 15" with it, keeping the qMax(0, …) clamps as they are. frmKorvo also needs the Twips.h include. The open question is rounding. To keep the layout stable, toWholePixels probably should truncate the way the divisions do now. A test should pin the outputs for 60, 65, 120, 7000 and 5000 to 4, 4, 8, 466 and 333. Any other use of "/ 15" in the project still needs a look.